When registering or unregistering the control through DllRegisterServer or DllUnregisterServer fails, the caller only gets E_Fail. Nobody can tell why: a relative library path, an unwritable registry file, or something else. The failure reason should be printed to stderr so whoever runs the registration step can see which file failed and why, and fix it.

Right now DllRegisterServer resolves the library path, calls ComponentRegistry::write with the registration target, the Corvanefax ProgID and that path, and maps the bool result to S_Ok or E_Fail. DllUnregisterServer does the same with ComponentRegistry::remove. Both pass no error pointer, so whatever message the registry could produce is thrown away. The registry is moving from bool-plus-QString-out-parameter to returning a Status whose error carries a message. Those messages already name the registry file, for example the "not absolute" case and the save-file failures prefixed with the file path. Here I only need to keep the result, print its message, and map it to S_Ok or E_Fail as before. The early E_Fail for an empty path stays silent.

These are plain exported C-style entry points with no Qt message handler guaranteed. I use std::fprintf to stderr with qPrintable, which means including cstdio. The return codes don't change, so existing callers keep working. A useful test is the relative-path write: it should fail, and its message should contain the registry file name. That matches the tests being rewritten for the Status and Expected returns.